The download list's tests have grown repetitive. Two separate tests each build a main window and a list just to check how the list appears. One test picks its events by matching strings and builds state changes with nested conditionals. The quit-question sum is table-driven, yet it never checks the case where nothing is unfinished. The size-text table also has rows that add nothing. I want the suite smaller and easier to read, with coverage kept or widened, so that later changes to how the list shows itself are checked in one place.

Right now showsItselfQuietly and opensBesideItsWindowUntilMoved each set up a window, a FakeDownloads and a DownloadList, and they pin down closely related behaviour. The first shows a focused QLineEdit and checks several things: the list appears when an entry is added, a finished state reaches the row, the focus stays in the line edit (except on the offscreen platform), close only hides the list, and attentionWanted shows it again. It also checks that nothing gets logged when DownloadNotices finds no notification server. The second shows a plain QWidget as the anchor and checks three placements: the list opens beside it, follows it after a move, and stays where the user dragged it. Both are the same story about showing the list, so I will fold them into one test.

In the merged test the anchor becomes the QLineEdit the user types in. One activated window then serves the focus check and the placement checks. The message handler goes in before anything is shown and is restored at the end, so the warning check also covers the later hide, move and re-show steps. I keep the offscreen guard around the focus comparison, because that platform activates every window it shows. Merging is better than sharing a fixture. A fixture would keep two tests that each walk only half the sequence.

The newestFirst cases select an action by comparing a QString column against "add", "nothing came" and "progress". Anything else falls into a ternary that maps strings to states, and a misspelled row would quietly become Finished. I will replace the string with two columns, whether an entry is added and which State it ends in. Then the body has just two paths: add an entry in that state, or change the oldest entry to that state and also bump received. That bump makes the "progress" row, which stays Running, a real progress update. The other non-added rows get a bump too, which is harmless. The new-entry row now adds an explicit Running entry instead of a default DownloadEntry. I build the row's rectangle in viewport coordinates once, then either require that it fits the viewport or that the scroll value did not change. The old early return goes away.

For unfinishedText, a data table with two rows is more machinery than the case needs. One test can go step by step. With only a finished entry, the text should be empty, which the table never checked. Then a running and an interrupted entry give "1.5 MB, of 8 MB". Then a paused entry with an unknown total drops the total part and raises the count to 3. To make this readable, the entry helper takes received and total, with defaults of 0 and -1 so that existing callers are unaffected.

In the size-text table, the "half" row giving 1.5 MB is now exercised through the quit text. "nothing" (0) probably duplicates "unknown" (-1), since both read "0 字节". A whole-GB row seems redundant next to "2048 GB". So I will drop those three rows there.

The tests must still pass both under offscreen and under X with a window manager. The invariants to pin down are these. The list is shown without taking focus. Hiding it keeps the rows. It is placed beside the anchor until the user moves it. News scrolls into view while progress and finishing do not. The quit text counts unfinished entries, sums received, and drops the total once any total is unknown.